When a player taps a key quickly, pressing and releasing it between two brick-frame samples, the game never registers the press, so moves and turns get lost. Every tap should count once. Presses made during a pause, or before the game started, should be ignored.

Today PollKeys only samples IsKeyDown once per frame and compares the result with FWasDown. A key that goes down and up between two samples looks up both times, so no action is queued. A release followed by a new press between samples also looks like a continuous hold, so that press is lost too. To catch these, I use the keyboard's latched press record: TakePress reports and clears a press that happened since the last sample. A fresh press is then either TakePress or down-and-not-previously-down. Together these count a tap once, even when the key is pressed several times or is still held. Repeat behaviour stays tied to down, aligned and FRepeats. Keys with code 0 are skipped before anything is taken.

Latched presses can be stale. So SetKey clears the press on the key it assigns, which covers presses made in a menu. I also add a method that clears all of a player's keys, and the pause toggle in the session coordinator calls it when a game has a collector. Each collector takes only its own keys, so two players' taps do not cross. The tests should cover a single tap, two taps, release and re-press, and tap-and-hold, each giving exactly one action with nothing on the next sample. They should also cover a dropped paused tap and the two-player case.